When printing text fails, the user is told only "The printer could not be started.", even when the job actually started and a page was refused part-way through. In that case the printout is incomplete, and the user needs to know that and which printer or PDF file refused it. We also need a reliable way to tell whether a printer has actually been chosen, meaning an installed printer or a PDF output file, before printing to it. Otherwise a setup that names nowhere to print to goes unnoticed.

Today PrintTextStream returns a bool. It returns false when painter.begin fails, when printer.newPage refuses a page after the first, and it also passes on painter.end's result. Callers can't tell these cases apart, so the host shows one "could not be started" message even when some pages already went out. I'll replace the bool with an outcome enum that has three values: Printed, NotStarted and Stopped. A refused newPage and a failed end() both mean Stopped. I considered just adding an out-parameter or a second bool, but a named outcome reads better at the call site and makes a switch over it exhaustive.

The wording belongs next to the printing code, so I'll add PrintProblem. It returns an empty string for Printed, the existing start-up message for NotStarted, and for Stopped a message naming the target. For PDF output the target is the output file name rather than printerName, because for PdfFormat printerName isn't the place the pages go. PrinterChosen follows the same split. For a PDF it needs a non-empty file name. Otherwise it needs isValid plus a non-empty printer name, so a default-constructed printer doesn't count as chosen.

The header needs string included and updated comments. QtHost::printText has to switch from testing the bool to showing PrintProblem, and the child form's print path, which now uses a print dialog, probably needs the same treatment. Tests should pin the text for each outcome, cover both the PDF and printer naming branches, and check that PrinterChosen is false for an empty PDF file name and for an unnamed printer.